For DTS streams with an extension (DTS-HD MA and similar), the stream summary's `channels` and `sampleRate` stop describing the core and start describing the full stream, and the core's sample rate is lost. Anything reading those fields gets a meaning that depends on the stream. The core fields should always mean the core, the full stream's values should be kept alongside them, and the printed summary line should read as it does today.

Today `FrameIndex::summary()` fills `channels` and `sampleRate` from the core headers. When the identity profile is not plain "DTS", it copies `channels` into `coreChannels`, then overwrites `channels` and `sampleRate` with the identity's values. So the same field holds core values for one stream and full-stream values for another, and the core rate is gone. I will leave `channels`, `sampleRate` and `bitRate` as the core's. I will add `fullChannels` and `fullSampleRate` for the profile's values, keep `bitDepth` (empty when the identity gives no bits), and drop `coreChannels`. I prefer this to renaming the existing fields because every consumer then gets one fixed meaning.

`line()` now switches on `fullChannels` rather than `coreChannels`. In the plain branch it appends `channels` itself, so the text stays byte-for-byte the same. Other readers of these fields, probably the JSON output, still need a look. Tests should pin down the extended line: full channels, depth, full rate, then "(core …)" with the core channels and bit rate. They should also check a plain-DTS line, and an extended stream with an unknown bit depth.